Opening a settings file longer than 148 bytes is refused outright today. The status bar says so, and nothing loads, even when the first 148 bytes are a perfectly good settings image with some trailing data after it. The loader should instead read the first 148 bytes as usual and report in the status bar how many bytes past the settings were ignored. Files that are empty, absurdly large (over 64 KB), hold no whole block, or carry a bad radio block command number should still be refused. The fuzz test that checks file opening needs to state and enforce these rules.

Right now the fuzz harness writes out its own model of the file rules, and `expectedAfterLoad` treats any file whose size exceeds `ConfigModel::ImageSize` the same as an empty one: it returns nothing, so the check expects a refusal and an unchanged model. The loader's behaviour is changing so that extra trailing bytes no longer sink a good file. The harness has to follow, or every long input will flag a mismatch.

I'll keep `expectedAfterLoad` as the independent statement of the rules. I won't call into the loader, because the header says these rules come from the file format, not from the loader. Two refusals stay on size. The first is an empty file. The second is a file larger than 64 KB, which I'll name `LargestFile` so the limit reads as a format rule. Anything under that gets cut to its first `ImageSize` bytes, and all the existing block logic runs on the cut copy. That way the whole-block counting and the command-number check on the radio block stay exactly as they are. I'm renaming the parameter to `wholeFile` and binding the truncated copy to `file`, which keeps the rest of the function untouched.

The status message needs its own check. The short-file suffix "the rest is as it was" still applies only when the file is shorter than `ImageSize`. A longer file must end with "(bytes past the settings ignored: N)", where N is the file size minus `ImageSize`. I'll compare both endings as equalities with their conditions, so a file of exactly `ImageSize` bytes carries neither suffix. Both cases get pinned down: the suffix appears when it should and never appears when it shouldn't. The loader presumably needs the matching wording and the 64 KB cap; that needs a look to confirm the strings agree exactly.

Edge cases to watch: a file of exactly 64 KB must still be accepted. The message has to use the full file size, not the truncated one, for the ignored count. A long file whose first 148 bytes fail the command-number check is still refused. The file header comment gets rewritten to describe the new rules.